Several test fixtures each carry their own private copy of the same helper, one that counts how many recent message-log lines exactly match a given text. The combat tests have one copy and the ability-effect tests have another. The copies are identical today, but nothing keeps them identical, and each new test file that checks the log would probably grow a third. There should be one shared way to count matching log lines that every test file can use. The combat tests should then check exactly what they check now.

The combat test fixture has a static count_log_lines method. It walks back from the newest log line through log_line_count entries, asks test_support::newest_log_line for each one, and counts the lines that are exactly equal to the given text. Its comment says it looks "among the last 60", but the loop is bounded by log_line_count, not by a literal. The ability-effects fixture has a method with the same body. The tests lean on it in several ways. Some assert that "Combat has begun! (To end combat, press the Peace button below.)" appears once. Some count "Starting new round." before and after a few combat passes. One checks "Now active: Bren." during the whole-fight test. One checks "Grub is missed." in the roll tests.

The cause is plain duplication. Each fixture needed to count log lines and wrote the loop inline. Other fixture setup is already moving into test_support, where the worked example and the fight-world reset are becoming shared. So the log counter belongs there too, as a free function next to newest_log_line. Tests then call it as test_support::count_log_lines.

I could instead add a common base fixture that both test classes inherit from and put the helper there. That would tie unrelated fixtures to one class hierarchy just to share a single stateless function. The helper touches only the global log, so a free function in the support namespace fits better. It matches how newest_log_line and place_fighter are already reached. I will write the qualified name at each call site rather than add a using-declaration. Each call site then shows where the function comes from, and it cannot be confused with a leftover member of the same name.

The semantics must stay exactly as they are now: exact string equality, and a scan over log_line_count entries from newest back. Several assertions depend on that. WithThePartyDownNoRoundStarts and RoundsPassWhileTheMonsterStands compare a count taken before with one taken after. Those only mean something if the window and the matching rule are unchanged. AStandingPartyThatCannotActDoesNotHoldTheGameInALoop expects "Starting new round." to go from 2 to 4 after two passes, which also assumes nothing drops out of the window in between. I will keep the body identical rather than tidy the bound. The stale "60" in the old comment should not be copied into the shared declaration. The new comment should describe the bound in terms of log_line_count.

Besides this file, the ability-effects fixture has to lose its copy and call the shared one. The test-support header needs the declaration, and its source needs the definition. That source probably already includes the message-log header that newest_log_line relies on, but I need to check. If either fixture were left with a member of the same name, its unqualified calls would quietly keep using the private copy. Removing both and qualifying every call avoids that. I also need to make sure nothing else in the test tree defines a count_log_lines in test_support, so the new definition does not clash.

No new test is really needed, because this only moves code. The existing assertions are the check that nothing changed. Those are the single "Combat has begun!" line, the two-then-four round lines, the unchanged round count when the party is down, the "Now active: Bren." count of one, the round count that rises by at least one across four turns, and the single "Grub is missed." line under minimum rolls. If any of these starts failing, the shared version differs from the old one.